When a line is refused, the one-line message from refusalText does not help enough. For a pseudo-terminal left in exclusive mode by a program that ended, it names the reason but not what clears that state, so the user is stuck. The group advice should also be offered only when the device belongs to a serial-line group, not for any group.

refusalText turns a path and a SerialRefusal into one line for the user. Its header comment promises only the path, the reason, and "the way in for a device of a group". The LeftExclusive case, a pseudo-terminal in exclusive mode with no holder found, gets a reason but no remedy, even though nothing else holds the line and the user can act on it. The group hint is tied to any group, so a device owned by some unrelated group could probably produce advice to join it, which would not help. I will change the implementation so that LeftExclusive adds what clears the mode, and so that the group hint appears only when the owning group is a serial-line group. I will update the header comment to state both promises.

I am also realigning the trailing comments in OpenRefusal. The LeftExclusive name is longer than the rest and pushes its comment out of line with the others. This is whitespace only, and the enum's values and order stay the same. Tests should check three things. The LeftExclusive text names the clearing step. A NoPermission refusal on a device of a serial-line group still carries the way in. A device of another group gets no such hint. The other refusals' text should stay as it is, and the callers that print it still need a look.